The writer of the font's name table builds its family, PostScript and unique names by chaining string additions, which makes throwaway copies and temporaries along the way. It should build each name in place, writing exactly the same name table bytes as now.

Today PostScriptName returns name + "-" + std::string(kStyle), which copies kStyle into its own string and then makes a temporary for each +. NameTable does the same for the family, from StemOf(file_name), " 8x8 CP" and the code page number, and for the unique name, from post_script, ";" and std::string(kVersion). None of these copies is needed, because a std::string can append a string_view or a char directly. I'll start from one string and append to it with +=. That is plainer than pulling in std::format or a stream for three short joins, and it fits the wider effort to cut needless containers while the tables are gathered and assembled.

The output must not change. The family and post_script strings still feed the names array as string_views, so they must stay alive as named locals. The kLongestPostScriptName cap still applies only to the letters taken from the family, before the dash and style are appended, exactly as it does now. A test should pin the name table bytes for a fixed file name and code page. In particular it should check that the PostScript name ends in a dash followed by kStyle, and that the unique name is the PostScript name, then a semicolon, then kVersion.